Line, column and byte positions in findings and read errors are worked out in several places, each in its own way. Some count newlines by hand, some call a one-off locate, one keeps its own line-start table, and one hardcodes the byte-order-mark span. Nodes and entry layouts also carry a bare line number next to their span. The results can drift apart, for example in end columns, CR LF line ends or multi-byte characters. Every finding and read error should take its span from one shared way of locating text, so that positions agree everywhere.

Today `check_encoding` builds spans by hand. The byte-order mark gets the literal `Span{0, 3, 1, 1, 1, 2}`. Every other report calls `locator.at` and then makes a span from the byte offset, a length the caller passes, and an end column of the start column plus one. `LineSpans` keeps its own vector of line starts, trims a trailing carriage return, and calls `json::locate` on the line to get its end column. Layout faults carry only a line number, which `convention_findings` turns into a span through `lines.span(fault.line)`. `Placed`, `EntryLayout` and `Node` hold a `line` beside a `span` that already has one. Outside this file, `DayKeyWatch::look` counts newlines from its last position, `LayoutComparison::finish` counts them from the start, and `make_read_error` decodes a UTF-8 sequence to get a length.

The root problem is that there are several independent answers to "where is byte N, and how wide is the character there". Each one handles CR LF, multi-byte sequences and end of text in its own way. The redundant `line` fields make it worse, because two copies of the same fact can go stale separately. I want one place in `json/span.hpp` to answer these questions. It should have a locator with `character(at)` and `span(from, to)`, and a `LineIndex` with `span(first, last)` and `line_of(offset)`. Everything here should then read `span.line` instead of a separate field.

I could keep `LineSpans` as a class in this library and just share its line-start table. But a line index belongs with the JSON locating code, and the read path needs it too, so I make `LineSpans` an alias of `json::LineIndex`. That keeps the name `convention_findings` and `RecordPass` already use. I also drop `Placed::line` instead of keeping it in sync: `entry_at` can take `entry.span.line`, and the message for a compact entry before the expanded block reads `last_expanded->span.line`. The `report` lambda loses its length argument. The width of the character is the locator's job, not the caller's, and every existing call passed 1 anyway.

Edge cases need care. The byte-order mark must still cover its three bytes at line 1, column 1, and the end column should still be 2. A byte that is not UTF-8 must still span exactly one byte; I still need to check what `character` does with an invalid lead byte. Line spans must still exclude a CR before LF, give an empty span past the last line, and give nothing for line 0, as `LineSpans::span` did. In `DayKeyWatch`, the repeated days come out in week order, not text order. The locator is probably meant to be asked in rising offsets, so I sort the found spans by offset before I locate them, and I add the entry's start offset because the tree's spans count from the entry.

Other places have to follow. `LayoutJudge` has to hand over `fault.span` rather than a line. `EntryLayout` has to expose `span`. `Place` is built from `summary.span.line`. `make_object` no longer copies a `line`. `ReadError` now holds a `span`, so the registry `stop` message reads `error.span.line` and `error.span.column`. Any other reader of `ReadError`'s old fields, or of `Node::line`, still needs a search.

Tests should pin down the exact spans for each encoding finding: the BOM, a stray high byte, a multi-byte character before a backslash (its column must count characters, not bytes), and the single carriage-return finding. They should also cover the not-formatted ranges, including a zero-count range and a range ending on the last line without a trailing newline, and repeated day keys given out of week order in a later entry. Finally, a read error at the end of the text should get an empty span, and one on a multi-byte character should get its full width.